Untar currently reports success (0) when a tgz archive ends in the middle of a file's data. It only logs "Last file might be truncated!" and keeps the partial file. It also quietly skips entries whose folder or file cannot be created, written or closed. A caller cannot tell an incomplete extraction from a good one. The extraction should instead return -1 and log a line that names the path and the error, while keeping whatever was written before the failure.

Today DoUnArchive sees the stream run out before an entry's declared size has been read. It logs the WARNING "Last file might be truncated!" and still returns 0. The same happens when a declared size is larger than the data actually present, such as the 0xFFFFFFFF header in the hostile test. Creation failures also pass silently: UntarBlock logs " ignored", CreatePath logs an fopen error, and the run goes on and returns 0. So the return code says nothing about whether the output is complete. I want any cut file, and any entry that cannot be made, to end the run with -1.

I keep the truncation warning and add a line of the form "archive ends inside the data of <path>". I also keep the bytes that already arrived, so the short-last-chunk case still writes 700 'x' followed by zero fill, and the tests assert that content. For creation failures I stop at the first one. The log line names the operation, the path and strerror, for example "cannot create folder '…': Permission denied". That is simpler and more honest than skipping an entry and carrying on. Every test that expected 0 on a cut archive now expects -1, including the block-boundary sweep, where only cuts inside an entry's data fail. The progression test drops its "blocked" file case, because it would now abort the run. Tests should cover mkdir, fopen, fwrite and fclose faults, check that each returns -1, and check what is left on disk.